The content-pack and messages updaters each keep their own copy of the same document fetch (download queue, success hop onto a global queue) and of the error-description helper. These copies can drift apart. One shared fetch and one shared description are wanted, with identical behaviour and messages. Single-line ifs in the update tests should also get braces.

Today the content-pack update code has a fetchDocument that takes a prepared NSURLRequest. It wraps it in a QZURLRequestOperation, hops the success block onto the default global queue, passes failures straight through, and adds the operation to QZContentUpdateRequestQueue. The messages update code repeats this almost line for line, except that it builds the request itself with NSURLRequestReloadIgnoringLocalCacheData and its own timeout. Both files also define an identical describe that falls back to "unknown error". I'll move both into shared QZFetchUpdateDocument and QZDescribeUpdateError helpers. The pack updater calls the shared fetch directly, because its two requests use different cache policies and timeouts. The messages updater keeps a thin local fetchDocument that builds its uncached request and forwards, so its call sites don't change.

The shared helpers need a declaration and definition somewhere both files include. That placement still needs a look, and so does whether any other caller has its own copy. Behaviour must not change: success still runs on a global queue, and failure text keeps its "version request failed: " and "manifest request failed: " prefixes. The existing abort tests already check that a Failed outcome carries a non-empty reason. While I'm in those tests, I'll brace the single-line conditional EXPECTs so the streamed message binds clearly and the style stays consistent.